The benchmarks that break down where time goes repeat the same "best time of N runs, in milliseconds" timing code several times. The file-load benchmark has its own local helper, and the drag-repaint benchmark has its own duration converter plus three hand-written minimum loops. The copies are slightly different, which makes them easy to get subtly wrong and tedious to extend when a new breakdown figure is added. I want one shared way to take these best-of-N measurements, so every counter is timed the same way. The reported counter names and the number of rounds behind each figure must not change.

The file-load benchmark, BM_IevLoad, defines a local `Clock` alias and a generic lambda `best` inside its body. The lambda runs the work three times and keeps the smallest steady_clock duration, converted to milliseconds. It fills `png_decode_ms` and `mask_blend_ms`. BM_DragRepaint separately declares the same `Clock` alias, adds an `ms` lambda that converts a duration to milliseconds, and writes three loops by hand. Each loop starts a minimum at 1e300, runs `vp->render(&shot)` or the QPainter floor drawing, and stores the minimum in a counter: 10 rounds for `picture_only_ms`, 5 for `qpainter_same_view_ms`, and 5 for each per-kind counter. The logic is the same everywhere; only the round count and the work differ.

I plan to lift the `Clock` alias and a milliseconds helper, `Ms`, into the file's anonymous namespace next to the existing constants. Beside them goes a function template that takes the round count and a callable and returns the best time in ms. I want the round count to be an explicit argument rather than fixed at three. Keeping 3, 10 and 5 exactly as they are now means the figures stay comparable with earlier runs. A template on the callable type, rather than `std::function`, keeps indirection out of what is being timed.

The main loop in BM_DragRepaint, which records `move` and `paint`, stays written by hand. It times two phases within one iteration of `state`, with a shared timestamp between them, so it does not fit the single-callable shape. It only switches from the local `ms` to the shared `Ms`. Once both local aliases are gone, their names in the namespace no longer clash with anything inside these functions. I still need to check that no other benchmark in the file declares its own `Clock` or `Ms` in a way that would now shadow or conflict.

The QPainter floor loop needs care. Today it calls `painter.end()` explicitly before reading the clock, so flushing the painter counts toward the time. When the drawing moves into a lambda, the painter is a local of the lambda and is destroyed, and so ended, before the lambda returns. The helper reads the clock only after the call returns, so the end of painting is still inside the timed span. That makes the explicit `end()` redundant, and it can go. The clip, translate and scale setup stays inside the timed work as before.

For the per-kind loop, the lambda captures by reference, so the style changes made just before each call are seen by the render. The template takes the callable by forwarding reference and just calls it; nothing is copied or stored. `std::min` and `<chrono>` are already in use in this file, so probably no new includes are needed, though I will check that `<algorithm>` is included directly rather than by accident.

To verify, the benchmarks should build and report exactly the same counter keys as before: `png_decode_ms`, `mask_blend_ms`, `move_ms`, `paint_ms`, `picture_only_ms`, `qpainter_same_view_ms` and each per-kind name. Each value should be a positive millisecond figure of the same order as before. A quick check that the helper returns the minimum and not the last or the sum is worthwhile. One example is to time work that sleeps longer on the first round and confirm the result matches the shorter rounds.